The cache file tests construct the serialized cache message by hand with the generated protobuf classes, so they depend on the storage schema rather than on the record interface the rest of the code uses. I want these tests to drive the cache file only through its record-level encode and decode functions and to drop the direct dependency on the generated header. This fits a wider trimming of tests that pin down internals or repeat coverage. The round-trip and corruption checks must stay, so that intact records still decode and damaged files are still refused.

Right now the test file includes the generated cache header and has an `add_crc` helper. The helper appends a `FileCrc` to an `upd::Cache` with dev 1, ino 2, the given ctime and `digest_a`. One test uses it to fix several decoder quirks. It checks that ctime is read as its low 32 bits: 0x100000005 gives 5, 0xfffffffffffffffb gives -5 and 0x80000000 gives INT32_MIN. It checks that a later record for the same path replaces the earlier one, and that a message is refused with "invalid format" when it is unsealed or a record lacks its sha256.

That test works at the level of the protobuf schema, not the records the code exchanges. That is why the file needs the generated header at all. I am removing both the test and the helper instead of rewriting them against `cache_records_t`. The behaviours they check mostly cannot be reached through encoding records: duplicate paths, 64-bit ctimes and missing fields only exist in hand-built messages. A rewrite would therefore need the schema anyway. I accept losing that coverage, in line with the other trimming of internal or redundant cases around the suite.

What stays is the round-trip test. It encodes two records, including a path with quotes and an ampersand, a maximal dev and a negative ctime. It then requires "invalid format" for every cut, every changed bit and an extra trailing byte. `decode_error`, `digest_a` and `digest_b` are still used there, so they remain. The other includes are still needed. One thing still needs a look: whether the test target's build rules link the generated protobuf library only for this test. If so, that dependency can probably go as well.